In the pile sketch, the "嵌岩段 (m)" heading is drawn at the left edge of the layer band, over the pile and the strata drawing. It should sit above the column of per-layer labels to the right of the band, so it reads as that column's title.

DrawPileSketch computes bandLeft, bandWidth, pileLeft and labelX, where labelX is bandLeft + bandWidth + line * 1.6, which is probably the x used for each layer's text in the loop below. The heading "嵌岩段 (m)" is drawn at QPointF(bandLeft, top - fm.descent()). So it starts at the band's left edge and runs across the drawing instead of lining up with the values it describes. The simplest fix is to use labelX for the heading's x and keep the y at top - fm.descent(), so it stays just above the first layer.

I could also right-align the heading or center it over the band, but the layer labels start at labelX, so left-aligning the heading to the same x makes one clean column. I should check that the per-layer labels really use labelX and that the area is wide enough that a heading starting at labelX is not clipped on the right. A rendering test could assert that the heading's bounding rect starts at labelX and does not overlap the band.